When the grid has no current cell, or is printing and the caller does not ask to ignore printing, GetCurrentCell returns FALSE and leaves the caller's row and column untouched. Callers who forget to check the result then read garbage. In every such case the row and column should come back as 0.

Today CGXGridCore::GetCurrentCell returns FALSE early in two cases. The first is when m_bPrinting is set and bIgnorePrinting is not. The second is when m_bCurrentCellValid is false. In both cases it never writes nRow or nCol, so whatever the caller had in them, possibly uninitialized, survives. The test in this file even declares nRow and nCol without initializing them before the first FALSE call. The simplest fix is to zero both outputs at the very top of the function, before any early return. Then every failure path is covered at once, instead of adding an assignment to each return branch, which would be easy to miss when another branch is added later. Zero is a reasonable "none" value, because real rows and columns start above the header.

In the test I initialize both to 9 before each failing call, so a non-zero sentinel proves the function actually writes 0. I check two cases. The first is after the current cell is removed along with its rows. The second is in print mode, where it must fail and zero the outputs. I also check that passing TRUE for bIgnorePrinting still returns the real current row, 5, and then I reset print mode.